Several test files each carry their own private copy of a small component that hears when other components are released. One copy logs, another counts, one watches a single component, and another watches every menu item at all levels. They differ only in small details, so they are easy to change in one place and forget in another. The tests should share one helper that covers all of these uses, so the behaviour under test stays the same everywhere.

In the interpreter test, TReleaseLog is a TComponent that registers FreeNotification on each visible item under a parent. Hidden items are skipped, so the placeholder stays. It counts them in Watched, and when an opRemove notification arrives it pushes "released" onto a shared log, unless "released" is already the last entry. A Qt mirror test has TReleaseCount, which watches the visible items the same way but counts releases. A palette menu test has TReleaseWatch, which recurses through every level. A wizard test has TReleaseCounter, which watches one component. They all share the same Notification override and vary only in how they pick what to watch and what they do on release.

I am moving all of these into one shared ReleaseWatch header. It will have Watched and Released counters, Watch for a single component, WatchVisibleItems for direct children that are visible, WatchAllItems for the recursive case, and an OnRelease callback. I prefer a callback to subclassing for the logging case. The interpreter test can then keep its dedup logic inline in a lambda that captures Log, and it no longer needs a class of its own. The palette test's habit of adjusting Watched and removing the placeholder's notification keeps working, because Watched remains a public counter.

The interpreter test has to keep its log sequence exactly as before. The lambda must collapse repeated releases into a single "released" entry, as the old Notification did. Every file that uses the helper now includes the header. The existing assertions (Watched > 2, Released counts, and the log order) pin down that the behaviour did not change.